Loading the program settings still reports through a bool plus an out-string, while other commands now return an Outcome. Callers must check both the false result and a non-empty reason to tell a missing file from an unreadable one. Settings loading should report the same way other commands do.

Today loadProgramSettings returns whatever loadSettingsFile returns and writes the reason into a caller's string. A missing settings.xml leaves that string empty, so both callers, the CLI prepare step and PageHost::init, test the bool and also check that the string is not empty. Only then do they say the defaults are used. I want it to return an Outcome, as ExportTrack and the device commands already do. Then callers can test complete() and read error without that double test.

I can decide the kind from the error alone: Complete when it is empty, Failed otherwise. That keeps a missing file from counting as a failure. The bool from loadSettingsFile then goes unused, which I think is fine if an empty error always means success. That still needs a check. The header comment should say that a failure keeps the copy's values and that warnings name values out of range. Both callers change to the new form. A test should pin down three cases: no file gives Complete, an unreadable file gives Failed with a message, and warnings still come through.